When a large CSV file is imported in parallel pieces, each worker reads its whole piece into the buffer and only then scans it again to count quote characters. For big pieces the text has already left the CPU cache by the time it is counted, so the second scan is slow. Reading and counting should happen together in cache-sized amounts, with the parsed data unchanged.

Right now the lambda inside parallelFor makes one readAt call for the whole span from max(cut[k], carry) to cut[k+1]. It then runs std::count for '"' over the full range from cut[k] to e, and that range includes any carried text already in the buffer. For a multi-megabyte piece, that count re-reads memory the read has already pushed out of cache. I'll count the carried prefix on its own, since it is in memory already, and then loop over the rest: read a slice, count its quotes right away, advance. The slice size becomes a new ImportSettings field, 256 KiB by default, and I clamp it with max(1, …) so a zero setting can't stall the loop. The loop also stops at the first failed read, and the existing readFailed check reports that failure.

Slices can end in the middle of a quoted value, but that's fine because only the total per piece matters and counting doesn't depend on where the boundaries fall. The check to write is that parsing in pieces still gives the same rows as the whole-file parse for tiny slices, 7 bytes and 1 byte, which cut through quoted values. That also means openInPieces in the test helper probably needs a slice parameter so the setting can be passed through.